When a `--margin` value passes its range check but is too wide for the chosen paper, the export only fails later, at planning time. The user then gets no hint of what margin would work. The export should refuse such a margin up front, as a usage error, before anything is written. The message should name the largest margin that fits, or say to use a smaller overlap when no margin fits.

Today readTemplateOptions checks only that `--margin` lies between 0 and its maximum. Whether a sheet still has room is decided much later, inside PlanTemplate. There the window is the paper less twice the margin, divided by the correction factors, and it must hold the label block width and three label heights plus the overlap and insets. A value like 50 on A4 is accepted as an option, and the failure comes after the command is already under way. I can't just compare the margin against a simple formula in the option parser. The bound I report must be one the plan itself accepts, so I'll call a shared helper, LargestTemplateMarginMm, which uses the same room test as the planner.

The check applies only to sheets. One-piece output and roll panels take their paper from the template, so I skip it when onePiece is set or rollWidthMm is nonzero. Comparing the margin against the largest plus 1e-9 keeps floating-point noise from rejecting exactly that margin. When the largest margin is negative, no margin fits at all, so the message asks for a smaller overlap instead. A CLI test should pin the exact message for margin 50 on A4 with the 5 mm overlap.